The run status line and the command result text each decide on their own how to describe where the register is reached. For a raw TCP address they omit the baud rate, and otherwise they show port and speed. Two copies of this rule can drift apart. Both messages should always name the link place the same way.

Right now RunStatusLine trims the status message and strips trailing dots, exclamation marks and spaces. It then checks IsRawTcpPortName(link.port) itself and formats either "line (port)." or "line (port, speed бод).". KktResultText in the result-text code repeats the same ternary to build its "where" part. The comment explaining the rule is also duplicated: a raw TCP address runs at the device server's speed, so the configured speed means nothing there. I'll move that rule into one place beside KktResultText in the result-text module and have both callers use it. RunStatusLine then always wraps the text in parentheses. Its include of netaddress.h is no longer needed, because resulttext.h is already included.

A test should pin down two cases. A raw TCP port gives "(address)." with no baud rate. A serial port gives "(COMx, speed бод).". The result text should keep its current wording for both. While I'm at it, the duplicated ItemWithFfBytes test helper can move into the shared samplegrid helper.